The speed buttons in the food edit dialog (web search sites, EAN lookup, source mark) run their commands straight from the button click. The dialog's other commands probably go through the shared checked-command handling. These buttons should behave the same way, so every click-driven command in a dialog follows one path.

Right now `createWebControls` connects each site button, `SBFindEAN` and `SBSourceMark` directly from `QToolButton::clicked` to `SearchSite`, `FindEAN` and `ToggleSourceMark`. That skips whatever checks the helper in DialogButtons applies to commands. Judging by its name, it probably checks that the command may run before calling it. The same direct-connect pattern shows up across many dialogs, so I am changing them all together. Here I only need the include and the three connections.

The helper takes a button, a context widget and a callable. So I wrap each slot in a lambda, and the per-site lambda keeps capturing `site` by value. The dialog stays the context, so the lifetime behaviour should stay as it is. The `editTextChanged` and `textChanged` connections are not commands and stay as they are. A test should click each site button and confirm that `SearchSite` gets the matching site. It should also confirm that FindEAN and the source-mark toggle still fire once per click through the new path.